Every call forwarded through the service to a device looks up or builds the device's Python object afresh. For a device built in the core by a factory, nothing on the Python side keeps that object alive, so each call gets a new one. Attributes set on it are lost, identity checks fail, and every call pays for the lookup or cast. A saved copy of the service can also see a different object. The host should get one object per device for as long as that device stays registered. When the device is replaced or de-initialised, that object should go with it.

Today the device table `devices_` is a `DeviceTable`, a list of serial-number and device pairs. `route` hands the binding a bare `shared_ptr<device::Device>`. The binding then calls `deviceObject(dev)` on every forwarded call. That function tries `nb::find` first and otherwise imports the family module and casts. Nothing keeps the result once the call returns, so a core-built device gets a fresh Python object next time. The fix is for the service to hold the host's object beside the device, so its lifetime matches the device's stay in the table.

I considered keeping a separate map from device to object. A side map would have to be pruned by hand whenever `initDev` replaces an entry, `DeInitDev` removes one, or `restore` swaps the table, and it would be easy to get out of step. Putting the object in the same record means it leaves when the device does. So the table becomes a vector of `Entry` holding `sn`, `device` and `hostObject`. `devices()` keeps its public shape by copying the pairs out under the lock. `findDevice` just compares `e.sn`. `route` does its own scan under the lock so it can return the device and its kept object together as `Routed`. Calling `findDevice` and then a second lookup would leave a gap in which the entry could change.

Recording the object needs a call the binding can make after it builds one: `keepHostObject(dev, object)`. It matches by device pointer, not serial number, so an object made for a device that has since been replaced under the same sn never attaches to the newcomer. If an entry already has an object, because another thread won the race, that earlier one is returned. The caller's spare is released only after the lock. If the device has already left the table, the object is returned unkept and lives only for that call.

Lock order is the main trap. The held object drops its Python reference with the interpreter lock taken. Releasing it while holding `tables_` could deadlock against a thread that holds the interpreter lock and waits on `tables_`. So every path that discards an entry moves it out first and destroys it after the guard's scope:
- `initDev` exchanges into a local `Entry replaced`, and the new entry starts with a null host object.
- `DeInitDev` moves the matching entry into `gone` before erasing it.
- `keepHostObject` declares `unused` before its lock guard, so it is destroyed after the lock is released.
- `restore` builds the new entries with empty host objects before locking, and swaps so the old table ends up in `restored`, which is released after the lock.

Other parts have to follow. The header changes `route`'s return type, adds `Routed` and `keepHostObject`, and makes `Entry` private. The binding gains a `keptObject` helper that uses the known object when it has a foreign handle and otherwise makes and keeps one; both `forward` and `getState` go through it. The Python side needs a `holdingObject` wrapper. Every other caller of `route` probably needs a look too.

Tests should pin down several things:
- Two forwarded calls to the same factory-built device see the same Python object, and an attribute set in one is visible in the next.
- `getState` sees that same object.
- After `DeInitDev` followed by `initDev`, or `initDev` replacing an existing sn, a new object appears.
- After `restore`, the first call builds an object again.
- Concurrent first calls agree on a single object.